The pass that deals with the tags left over in markup removal leaves comments themselves alone, but it appears to still reach the tags written inside them: a commented-out "<b>" can be deleted or rewritten by the tag policies, so the comment no longer holds what the author wrote. Comments should come through untouched, tags and all, and a comment that is never closed should hide the rest of the text as a browser would. A stray "<" before a real tag, as in "<a <b>", must not stop that tag from being handled.

Today RemainingTagPass returns early through RemoveAllTagsInPlace in text mode. Otherwise it builds a PatternList with one "<**>" callback and applies it in place. OnTag cuts the match out of the current text and rejects it when it is shorter than two characters or when its second character, the one after the "<", is an operator character. It also rejects it when the tag name begins with "!--", because comments have their own list. Otherwise it picks remove or keep from the catalogue family and the options, and falls back to the rewriter when one is wanted. OnTag also has a TextMode branch, which can never be taken, since text mode returns before the list is built.

Rejecting a match whose name starts with "!--" only protects the opening of a comment. The scan then probably goes on inside the comment and finds the tags there, and those get deleted or rewritten like any others. What counts as the end of a tag is also whatever "<**>" matches, and how a rejected match resumes is up to the pattern list, so a case like "<a <b>" is not under this pass's control. The "!--" check gives no way to step over a comment as a whole.

So I drop the pattern list and scan by hand. I find each "<". If "<!--" starts there, I jump past the next "-->", and if there is none I stop, so the rest of the text stays as it is. Otherwise FindTagEnd gives the tag's end, and I stop too when it finds none. OnTag becomes a pure decision: it returns false to keep the tag, or true with a replacement, empty when the tag goes. When a tag is kept I move on by one character, not past the whole tag, so "<a <b>" still reaches "<b>". A kept tag and an unclosed comment change nothing, so no output is built until the first action. At that point I reserve the text's size, append the unchanged stretches and the replacements, and swap only when something changed. The returned count is the number of tags removed or rewritten, and messages are still reported through ReportAll with 10 as before. The loop condition start + 1 < n keeps a lone "<" at the very end from being looked at.

Other parts need care. OnTag's dead TextMode branch and its "!--" check go, since the caller now handles comments. The rewriter still receives the tag as a std::string, and OnTag clears the replacement at the start so nothing from a previous tag leaks into the next. Office conditional comments matter here because they hold markup. They are probably handled earlier by their own list when Office tags are removed, and I still need to check the order of the passes so that this pass never sees those comments first. Whether the PatternList include is still needed here also needs a look.

Tests should pin down several cases. A comment with tags inside survives byte for byte while tags outside it are removed or rewritten. An unclosed "<!--" leaves everything after it alone. "<a <b>" handles "<b>". A tag with no end, and a "<" as the last character, change nothing. A run with no actions returns 0 and leaves the text unchanged. Rewritten and removed tags in a row are counted one each.